The times table command keeps several pieces of setup to itself. These include refusing a bad command line, picking the header language, silencing the module's messages, configuring the calculation module for a place, and entering a clock reading into the fields. Another table command, and probably more later, needs exactly the same behaviour. It should come from one shared place so the tables cannot drift apart.

Right now the timetable code defines Refuse locally. It prints "zerin: … (see 'zerin --help')" and returns 2. Timetable nests its own Quiet messenger. The constructor sets the report sinks to none, turns on sunTimesEach, copies the place's fields and sets IsEast and IsNorth. Day writes year, month, day, hour, minute and second into the fields one by one. RunTimes works out the header language inline: whatever was asked, otherwise Arabic for text and English otherwise, always English for JSON. FloorDiv looks unused there, and it goes too.

I'll declare these in the shared table-options header and move the definitions to its source file. HeaderLanguage folds the JSON rule in, so callers stop repeating it. PrepareForTable takes the sinks as a parameter, because another table may want a different report. Timetable then sets TxtEteRegl to "0" itself. EnterClockReading leaves out the zone, since Timetable writes its own negated whole-hour zone. The header now has to include ModCalcule.h, and the timetable header includes the options header. Tests should still hold that the CSV output is unchanged and that a bad option gives status 2 with the same message. The ephemeris tests can share CSV helpers.